The grid test helpers can only produce a whole Nanonis grid file as one in-memory string, so a generator for large grids has to hold every pixel's bytes at once. I want a way to get a single pixel's bytes on their own, so big grids can be streamed to disk. Tests also keep rebuilding the same simple older-format raster grid by hand, and I want a ready-made one.

Today nanonis_grid builds the header and then, for every pixel up to g.written (or nx*ny when that is negative), appends the parameters from put_parameters followed by each channel's points as big-endian floats, all into one string. The generator program passes that whole string to fwrite, so memory grows with the grid. I will move the per-pixel loop body into a public nanonis_grid_pixel(g, p, value) and have nanonis_grid concatenate its output. That keeps one code path, so the streamed bytes cannot drift from the in-memory ones. The value callback keeps being called in file order, which matters because the generator's noise seed is stateful. The generator then writes nanonis_grid_header and each pixel in turn, and stops at the first failed write.

I will also add raster_grid(nx, ny, points) for tests. It gives forward and backward current channels, a -0.5 to 0.5 V sweep, a 2 nm pitch via raster_positions, no Experiment size line, and settings starting at (1, 2) nm. A test should check that header plus pixels in sequence is byte-identical to nanonis_grid.